The Winding page has no controls today; it is an empty tab. It should let a user enter a motor and a winder, see the winding card and the stretched length to wind at, and print, save as PDF or copy the card, so motors can be wound from the app.

The dialog template for Winding is an empty array, so the fourth tab shows nothing, even though the core already builds a winding card. The page needs control ids before its template can be filled. The header holds the ids per page in blocks: Motor Weight's end at 1108. I am adding a Winding block starting at 1130 for the winder ratio combo, the stretch list, the card list box, the stretched-length result, the unit label beside Length, the Save PDF and Copy buttons, and a note that explains why a card column is empty. Type, Width, Strands, Length, Vorlick, Print and Help can keep reusing their existing shared ids, so the dialog code treats them alike across pages.

Each new id has to be unique within this page's template. The template and the new CWindingDlg depend on these constants. The benchmarks should time a Length keystroke and a Winder ratio step, in inches and in millimetres. The core tests should pin down how lengths are formatted for input and how a length that is not above zero yields no turns.